Dropping files on the start page while a conversion runs still reports them as taken, and the import after an add only happens if the page catches a message and forwards it. Drops should report honestly what was taken, and the import should run reliably.

Today CImgHomeMsg::OnPartMessage watches for WM_IMG_IMPORT_FILES, marks it handled and calls CBLLMain::ImportFiles. OnDropFiles asks CheckBusy first and returns 1 when busy, the same value it returns for a successful add, so a refused drop looks accepted. The convert page repeats the same busy test, add and import plumbing, so both pages must stay in step. I move the busy test, its tip, the add and the import that follows into one controller call, AddDropFiles. The page then only forwards the paths and returns 1 or 0 from the result, and OnPartMessage becomes an empty override that returns 0. That is simpler than keeping a per-page message that every page has to catch.

While converting, the result is now 0, so the header comment must say that 1 means every dropped file was taken. I still need to check that the controller's add returns false on a partial take, and that the drop target reads the return value the way the comment states. The convert page's copy changes the same way. A test should drop files on the start page and check that the rows are listed and the import runs. It should also check that a drop during a batch returns 0 and lists nothing.